This file carries its own private copy of the UTF-8 encoder, which duplicates the encoder already in the shared UTF-8 utilities. Two copies of the same bit-twiddling can drift apart. The file should use the single shared encoder so UTF-8 output is produced in one place.

Right now this file defines a local AppendUtf8 that splits a char32_t into one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The shared UTF-8 source has the same logic, but it lives inside an anonymous namespace as Append, so nothing outside that file can reach it. That is probably why the copy exists here. My plan is to promote the shared encoder to a public AppendUtf8 in the stavora namespace. I will keep the anonymous-namespace Append as a thin wrapper so that source's own callers don't change. Then I delete the local copy and include platform/Utf8.h.

The header has to declare AppendUtf8 with the same signature, and I still need to check that it does. If it doesn't, the call sites in this file, probably the XML escaper, won't compile. I also have to make sure no other file defines its own AppendUtf8, or the link will fail. A test should compare encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that XML text containing multibyte characters round-trips unchanged.